Three benchmark programs each build the remote-control panel from scratch, the way the main window does. They each assemble the same widget tree, preset document, fake dialogs, hub options without USB devices and the installed root global. The copies already differ slightly, and any change to how the panel is built has to be repeated in every benchmark. I want a single shared way to get that panel rig.

Right now the panel-repaint benchmark declares a bare juce::Component window, a Croot with assignAddresses, a ScopedGlobal installing globals::root, a presetDocument, FakeDialogs and an osc::HubOptions whose makeHidAccess returns NoUsbDevices, then constructs RemoteControl from them. The bench_remote main does the same but also sets searchAtStart to false and holds the panel in a unique_ptr. The history benchmark keeps these as members of its Rig struct and resets the panel in the destructor, which probably matters because the panel has to go before the tree it points at. I'll pull this into one header-only helper, BenchPanel, with a constructor flag for searching at start that defaults to true. It will own the members in an order where the panel is declared last and destroyed first, and expose panel as a unique_ptr.

Rig can then inherit from it and keep only its goOnline call and the device label. Each benchmark gets shorter, and the includes it needed for the rig shrink to the one header. A deleted-function mistake would show up when compiling, and a member-order mistake as a crash at teardown. Running each benchmark once, including the repaint one that binds a reference to *rig.panel, should show that construction and destruction still work.